When the tool's output is piped into another program, the pipe keeps the kernel's default capacity. Streamed output then stalls in small increments and the overlapped read/cipher/write pipeline loses throughput. Where the platform allows it, the tool should use a larger pipe for stdout.

This file only queries terminal properties today, such as TerminalWidth via ioctl TIOCGWINSZ or the Windows console calls. Nothing touches stdout when it is a FIFO, so a large streamed write goes through whatever capacity the kernel assigned the pipe. The pump probably overlaps reading, ciphering and writing in chunks. A small pipe likely makes the writer block often and undoes that overlap. I'll add WidenPipe(std::FILE*) here and call it from Main on stdout, after SetPumpMaker and before parsing the command line.

I'm guarding on F_SETPIPE_SZ rather than on a platform name, so only systems that have it compile the resize. Everything else, including Windows, just discards the argument. I fstat first and require S_ISFIFO, so regular files and terminals are left alone. I only grow the pipe when F_GETPIPE_SZ reports less than the 1 << 20 target. I ignore a failing F_SETPIPE_SZ, since it can be refused, for example above a system limit, and the tool should carry on at the old size. A test should pin down that redirecting to a file or a terminal still works unchanged, and that on a pipe the size reads back at least 1 MiB when the resize is permitted.